Debug logging in the FASTCON link prints the gateway network key string in full whenever an AT_SETINFO command goes out, and the hex dump of that outgoing frame shows the four key bytes derived from it. The same happens with host, home and random keys and decrypted payloads in related logs. Logs should stay useful for debugging while no longer showing this key material, so they can be collected and shared.

In fastcon_at_send, for AT_SETINFO I fetch the network key with product_get_Gnetkey, log the whole string under "[FASTCON][fa_key]", and derive a 4-byte key with fastcon_key_from_gnet. The frame built by at_frame_build is then passed whole to fastcon_hex_dump, so even with the text line hidden, the dump would still show those key bytes. I wrap the text line with kivo_mask_secret from the new runtime/kivo_secret_log.h, which the other FASTCON and MQTT logging sites use as well. For the dump I keep the full frame but give fastcon_hex_dump an offset and a length to blank. For AT_SETINFO, the frame holds the key right after its length byte, so the offset is strlen(AT_SETINFO) + 1 and the length is 4. For other commands I pass 0 and 0, and their dumps stay as they are.

This means fastcon_hex_dump needs the two extra parameters, and its other callers need checking. I prefer this to skipping the dump for AT_SETINFO, because the framing bytes still matter when debugging. A test should confirm three things. An AT_SETINFO dump hides exactly those four bytes and shows the rest. Other commands dump unchanged. The masked range stays within the frame if it is shorter than expected.